Loading a large corvane.conf works, but the loader is complex. It normalises the file on a second thread while the file is still being read, and it can only hand on pieces that end on a whole line. A line far longer than a read should also cost no more than ordinary lines of the same total size. I want large files loaded from their bytes in one straightforward pass. The resulting document must still match an independent reading of the bytes, whatever falls at a read boundary: a CR LF pair, the blanks around "=", or an over-long line.

The large-load test currently checks two things. The first is the helper that decides where a read piece may be handed to the normalising thread. Its rows cover the position after the last LF, after a CR LF pair, a trailing CR whose LF may still follow, and no line end at all. The second, sameAsFromBytes, writes the bytes to a temporary file and loads it with LoadConfFile. It compares savedText against a reference built by SplitConfLines and normaliseByTwoPasses. It also compares GetConfValue for a handful of names against a second document filled through loadFromBytes.

I am replacing the threaded loader with a document built directly from the file's bytes. Each line is normalised in place in one buffer, with offsets and key hashes beside it. Once that is done, the line-boundary helper no longer exists, and neither does loadFromBytes. The rows that exercised the helper have nothing left to test and go. The property they protected still matters, and it moves into the end-to-end comparison: a CR LF pair split across reads must still count as one line end.

The comparison against a second load path was weak in any case. Two entry points into the same code agree with each other even when both are wrong. I would rather compare against an independent reference that reads the bytes into lines by itself. The test then checks three things. The line count must equal the reference's. savedText must equal the reference's saved form. For each name, the value must equal what follows the first "=" on the first reference line whose key matches that name, or an empty QByteArray when no line matches. The test renames to sameAsTheReference to say what it now checks. Building the document goes through a shared test helper that loads bytes via a temporary file. That keeps file handling in one place, and the out-of-memory test can use the same helper.

The edge cases stay in the data rows. These are patterns placed at every read end, a lone CR as the very last byte, and NUL and high bytes next to "=". The non-ASCII key check stays as well: when the bytes contain the UTF-8 name, looking up its upper-case form through the locale must still give "5". That check depends on the C.UTF-8 locale set in initTestCase. The new loader appends an LF when the file ends without a line end, so the reference's saved form must also end every line with LF. How referenceKeyMatches compares names still needs a look. It should agree with the document's own locale-aware matching, or the value comparison proves nothing for non-ASCII keys.

Other things change alongside. The out-of-memory test loses its remark about two allocating threads, and its short-lines case is renamed. It also gains a case where the file's own buffer cannot be allocated, enforced through an address-space limit because Qt takes that buffer from malloc rather than operator new. That case is skipped under AddressSanitizer. The document header drops loadFromBytes and loadFromFile, and its comment changes to describe the single buffer.

The test file's opening comment should name the performance claim as well: a long line costs no more than lines of the same size. The timing check that backs this probably uses the QElapsedTimer already included. It should compare one very long line against many lines of equal total size, so that a search repeated per line, or a quadratic copy, would show up. The loader searches for the next CR only once a line has passed the previous one, so a file without CR is searched for CR once. The test should keep that from regressing.